The HostScenario test that checks a wrong frame is caught sometimes fails on a loaded machine, because timing gaps between frames shift and get reported too. The test should only look at what is on the wire and still pin that the sole wire problem is the intended wrong frame.

AWrongFrameIsCaught compares the decoded frames against kLightFrames using check_frames and expects exactly one problem. It also expects that problem to start with "frame N: wire", where N is kLightWrongFrame. But check_frames also reports pauses, as messages starting with "gap after". When the machine is busy a gap can drift, so the count becomes two and the test fails for a reason it is not meant to cover. The pauses have tests of their own.

I will keep check_frames as it is and drop any message whose prefix is "gap after", using rfind at position 0, just as the existing wire check does. Loosening the tolerance inside check_frames would also weaken the gap tests, so I prefer not to touch it. The test still asserts exactly one remaining problem and that it names the wrong frame. When that assertion fails, the failure message should print the first and last problem so a surprise is readable. I have to guard the empty case so that indexing into the problem list stays valid.